Band calculation can now run on several threads, but nothing shows that this leaves a run's result unchanged. A run on two or four threads should write exactly the same files and show exactly the same messages, warnings and errors as a run on one thread. This should hold across rates, formats, alignments, trims, and designs that warn or fail. Window events should be pumped only on the window's own thread. Options the user changes while the run is going, such as the minimum-phase box, should not affect bands that are already under way.

The lead thread in `Jobs` consumes the bands in order, computes bands when it can take one, and otherwise waits with the window live. The problem is in how it stops. As soon as `Stopped()` is true, it breaks out. If a helper's band fails first, that can be a later band than one still in progress, and the lead abandons the earlier ones. A one-thread run would have finished those earlier bands, and one of them might have failed first. So the reported error can depend on timing and on the thread count. A helper thread whose own setup fails also records a `helperFailure_`, which is rethrown at the end. That fails a run that the other threads could have completed with the same result.

The fix is in two parts. First, after a stop, the lead keeps consuming until it reaches a band that failed, or one that never started. It waits on `stop_ != stopped` so it wakes again once the stop happens. Second, a helper's setup failure is simply dropped, because the other threads take its share. The alternative would be to pick the earliest failure once all threads are done. That would still leave files written out of order, so I match the one-thread behaviour directly instead.

The tests need a strong check. Comparing selected fields would miss a stray file or a reordered warning. So I collect everything a run leaves into one `Outcome`: every file of the project by name and bytes (via `test::Contents`), plus the window's messages, warnings and errors. It gets a defaulted `operator==`. I compare it with `EXPECT_TRUE(more == one)` rather than `EXPECT_EQ`, probably because gtest has no printer for it, and add the thread count to the failure text. A `Threads` fixture's `RunOn` does each run with `test::CalculationThreadsFor`, in a fresh `TempDir` that `ProjectPath` points at. It builds a new `HeadlessWindow` each time so nothing leaks between runs. The new include is probably there for `ProjectPath`.

The one-thread run is the reference, and the cases are chosen to reach different paths:
- a plain five-way minimum-phase design at 48 kHz;
- every rate as WAV, linear phase, with a gain-and-delay trim on High and a Mid trim with its flag set;
- Linkwitz-Riley of order 8 at 96 kHz with 4096 taps, which is too few for it;
- a shortened minimum-phase design at 2048 taps that warns;
- a 19 ms delay on Mid that 1024 taps cannot hold.

Each case is compared on 2 and 4 threads. A guard requires the one-thread run to produce at least a message or an error, so an empty outcome can't match trivially.

The second test covers the window. It records the thread id and uses `onPump` to count pumps and note any pump from another thread. After the first pump, which is where the run reads its options, it unticks `minimumPhase`. The expectations are more than two pumps, none away from the window thread, and an outcome equal to the one-thread run of the same design. That equality shows every band kept the phase chosen at the start. A plausible regression is a helper thread re-reading the window, and this test catches it.

Two benchmarks change alongside this. `FiveWayRun` takes an optional `setUp` so rate and format can vary when measuring the threaded path. `BM_MinimumPhase` gets a second argument that keeps the conversion tables from one conversion to the next through `KeepConversionTables`, as a run keeps them.